The interface manager in the UI framework still builds some windows by their concrete classes: the tutorial, the start-up notice, the NPC dialog and the detailed item view. That forces the framework to include window headers that belong to other families. The GM petition box is also wired through its own separate start-up seam instead of the shared window-maker table. I want the framework to reach all of these only through that one table, filled and cleared at start-up. Then the layering stays clean, and one seam installs, clears and verifies every window the manager can open.

Today the window-maker table holds nullary window makers for ids 0..36 plus a few unnumbered rows (kWindowRows is 40), and one request row for each of the 256 request codes. The manager itself still owns typed slots such as std::unique_ptr<CTutorial>. The level-up path calls std::make_unique<CTutorial>(kLevelUpTutorial) directly, so the framework has to include the tutorial's header. The petition box is installed by its own seam that sets a global MakePetitionBox. That makes the table only part of the story: clearing it leaves the petition maker set, and the filled check does not cover it.

A tutorial is made for a kind (0..5), so a plain WindowMaker row cannot carry it. I'm adding a TutorialMaker pointer type that takes the kind, with SetTutorial, Tutorial and a MakeTutorial convenience that returns null when the row is empty. The hud family supplies MakeTutorialWindow, which uses nothrow new, so a failed allocation also gives null. The petition box already has its own maker type in IPetitionBox.h and is hosted outside the manager's windows, so it gets a dedicated field rather than a window row. I include that header here for the type. The start-up notice becomes an ordinary unnumbered window row, which I take to be why kWindowRows grows to 41.

Clear has to reset both new fields. FillWindowMakers sets both, and WindowMakersFilled must compare both against the expected makers. Otherwise the seam check would pass with a missing row. The standalone petition-box seam goes away. Whatever reads MakePetitionBox probably has to switch to WindowMakers.PetitionBox(), and that still needs a look. The manager's slots become std::unique_ptr<CWindow>, so the framework can drop the concrete includes. Callers must accept that an empty row means no tutorial opens.

A test should cover these cases. MakeTutorial with an empty row returns null. With a set row it passes the kind through. Clear empties both the tutorial and petition rows. WindowMakersFilled is false when either is missing and true after FillWindowMakers. A row at the new last index (40) is stored, while 41 is still ignored.